Importing persons, from a persons file or a vCard file, often brings in people who are already in the book, such as someone the phone stores under a shorter first name. Nothing points this out after the import, so the user has to remember to run Edit, Find Duplicates. There they also have to wade through old duplicate groups that have nothing to do with the import. After an import, the program should say how many imported persons look like persons already there and offer to review just those groups right away.

Today MainFrame::CarryOutRecordCommand treats kImportPersons and kImportVCard as two plain cases. Each calls its transfer command and leaves the outcome's reload to the common path further down. Duplicate review exists only as Edit, Find Duplicates. That command finds every group in the book and shows its own "No persons in the book look like one person twice." message when there are none, and the dialog logic is tied to that. So nothing connects an import to the duplicates it creates.

The import itself cannot say which persons it added, so I record who was there first. I collect the ids from duplicates::ReadPersons before running either import. Afterwards I run FindInBook and keep only the groups that mix old and new ids. A group of only new persons, or one of only old persons like two existing Anns, is left for Find Duplicates. The count in the question is the number of new persons in those mixed groups, with singular and plural wording. I also need the reload done before the question: the view has to show the imported persons, and sync_ should learn of the change before any merge. So I reload inline, clear outcome.reload, and then offer the review. On Yes, the dialog has to run the same way Find Duplicates runs it. I split the dialog part of FindDuplicates into a Review function that takes the groups. FindDuplicates keeps its empty-book message and then calls Review. I add book::ReviewDuplicates, which applies the outcome to the view and shows a database failure the same way, so merges go on the undo list. This approach was chosen over adding a filter flag to FindDuplicates.

While in UpdateCommands, I also give the undo action a status tip and tooltip that match its Undo Merge or Undo Delete text.

The test seeds two Anns and imports a vCard. One card is Hans again, abbreviated; the other is a new Quentin Quist. It should pin down that two message boxes appear and that the second has the exact text and the "Import" caption. The dialog should show only one group, the one with both Hans entries already there. After one merge, the book should hold 5 persons, with Quist once, and the view should list 5 rows.